The built-in General MIDI synth calls FluidSynth functions directly, so the library has to be linked into the application. Where FluidSynth is missing, or fails to load, the whole application is tied to it. We want FluidSynth to be an optional runtime dependency. When it is present, the synth works as it does today. When it is absent, the synth should behave as it already does when the SoundFont is missing: it stays silent and the rest of the program is unaffected. The preset pinning, listing and per-channel selection code must follow the same rule.

This file manages the synth's presets. ListSynthPresets finds the loaded font with fluid_synth_get_sfont_by_id, walks its presets with the sfont iteration calls, and records a bank and program key for each one. Pin calls fluid_synth_pin_preset while gLoaderPinning is set. FollowSynthInstrument sets the channel type. FollowSynthProgramChange and SynthPresetForNote read the current bank through fluid_synth_get_program. SelectSynthPresetForNote calls fluid_synth_program_select. Each of these is a direct call into FluidSynth, so every one of them is a link-time dependency on the library.

To drop that dependency, the engine file will load the library at runtime and reach every entry point through a table that SynthCalls() returns, declared in platform/coremidi/synth_library.h. BuildEngine first calls LoadSynthLibrary(). If that returns null, it returns an Engine that has only its rate set, with no settings and no synth, unlike the case where the font is missing, where the synth is still created. This file therefore has to change as well. Any direct fluid_ call left here would keep the symbol dependency alive and defeat the whole point. So I include the new header and route each call through SynthCalls(), keeping the same arguments.

I could hold a pointer to the table in SynthPresets, or pass it into each function. That would change every signature and every caller. SynthCalls() is a single accessor that the engine code uses as well, so using it here keeps the signatures as they are and keeps both files consistent. The FLUID_OK, CHANNEL_TYPE_DRUM and CHANNEL_TYPE_MELODIC constants and the fluid_ types are plain header values, not symbols, so they can stay as they are. That assumes the FluidSynth headers remain available at build time, which is probably the setup here.

The key question is whether any of these paths can run when the library failed to load and the table is empty. ListSynthPresets runs only when BuildEngine got a valid fontID, and that now happens only after a successful load. Pin and the channel functions use presets.synth. When no library is present, presets is probably left empty, so a preset index checked against presets.count never reaches program_select. FollowSynthInstrument, FollowSynthProgramChange and SynthPresetForNote, however, call into the synth without first checking that presets.synth is non-null. That was already true when only the font was missing, so the callers presumably guard on the engine having a synth. I need to confirm that the render and MIDI paths skip these calls when e->synth is null, because with an unloaded library the table entries would probably be null pointers rather than functions that fail safely.

The engine file needs the same rewrite for settings creation, font loading, MIDI application and teardown. Logging setup also has to move behind the load check. The build has to stop linking FluidSynth directly and locate the library at runtime. Whatever else calls fluid_ functions in this directory needs a look as well.

Tests should pin down two cases. With the library present, the preset list, pinning and the program and instrument following behave exactly as they do now. With the library absent, building an engine succeeds, produces no synth and no presets, and MIDI sent to it neither crashes nor makes sound. That should match the existing behaviour when the font is missing.